Delivering mail refuses many ordinary messages as "malformed": mails with no From header, a sender with no address, groups, mbox From lines, bounces. Every mail a server hands over should be stored. Only input that is not a mail should be refused, with an error that says why.

Today the store's deliverMessage refuses, besides empty input and plain text, a mail with no From header ("Subject: no sender") and one whose From is not an address. The mailhost deliver command turns that refusal into exit code 1 and an error containing "malformed". That word no longer fits once the rule is loosened. The store will accept a leading mbox From line, empty or bare-word senders, MAILER-DAEMON, groups, message/rfc822 and multipart/report mails. It will refuse only input that does not begin with a message header: empty bytes, plain text, an mbox From line with no header after it, or binary.

The command line test should follow. Deliver on the bad input still has to exit with 1, and stderr should now say the input "does not begin with a message header", since that is the one reason left for refusing. I match a substring rather than the whole message so the test is not tied to the exact wording of the rest. The other checks stay as they are: a missing folder exits 1, an unknown command exits 2, and set version succeeds. The bad sample this test uses probably still needs a look, to make sure it falls in the category that is still refused.